When a rich text buffer holds no words at all — it is blank, or its paragraphs have only empty runs or none — RewriteRuns does nothing. The rewrite callback is never given a chance to produce text, so text that should appear for an empty field is never written. The wanted behaviour is that a blank buffer still gets the rewritten text, placed in its first paragraph and wearing that paragraph's existing look where a run exists. Buffers that already hold words should be rewritten exactly as they are now, run by run.

Today RewriteRuns walks every paragraph and every wxRichTextPlainText run in it. It skips any run whose text is empty, calls the rewrite callback on each remaining run, and stores the result when it differs. It then clears the paragraph's lines and marks the buffer changed, which triggers UpdateRanges and Invalidate. The cause of the problem is the empty-run skip. In a buffer with no text, every run is skipped or there are none, so the callback is never called. A rewrite that maps the empty string to something, like a placeholder or a substituted value, can never take effect.

I don't want to simply drop the empty-run skip. That would call the callback on every empty run even in buffers that do have words, which changes behaviour for mixed content and could put the text into stray empty runs. Instead I split the work on one question: does the buffer contain any non-empty plain-text run? If it does, I run the existing per-run loop unchanged, moved into its own helper. If it does not, a separate path calls rewrite once with an empty string and places the result. Splitting it this way keeps the word path exactly as it is today.

For the blank path, if rewrite returns empty there is nothing to do, and it reports no change, so the buffer is not invalidated needlessly. Otherwise I find the first wxRichTextParagraph. If the buffer has no paragraph at all, AddParagraph with the text creates one. If the paragraph has a plain-text run, I set the text on the first one so it keeps that run's attributes. That matters because an empty field often still carries the style the user chose. If the paragraph has no run, I append a new wxRichTextPlainText parented to it. In both of those cases I clear the paragraph's lines so layout is redone. Later empty paragraphs are left alone. Whether AddParagraph picks up the buffer's default style in the way callers expect still needs a look.

The shared tail stays as it is: UpdateRanges and Invalidate(wxRICHTEXT_ALL) run whenever either path reports a change. Callers of RewriteRuns should be checked. Any caller that relied on a blank buffer being left untouched will now see text appear whenever its callback maps the empty string to non-empty output.

Tests should cover four cases. A buffer with words rewrites per run as before, and runs that come back unchanged leave the result false. A truly empty buffer gets a paragraph holding the rewritten text. A buffer with one styled empty run gets the text in that run with its style kept. A paragraph with no runs gets a new run. Tests should also check that a blank buffer with a rewrite returning empty reports no change, and that the buffer's ranges cover the new text afterwards.